Callers read a chip family's error state by reaching into its public ErrorFlag field directly, in tests and in tools like realtime_read and link_speed. The flag should be readable only through the family's public interface, so outside code stops depending on the raw member.

Today the app-window test that clicks "Считать" on the simulated box checks `family->ErrorFlag` as a bare field. The standalone tools do the same: they compare `eprom.ErrorFlag` against zero and use it in a ternary, and the dispatch test copies `family->ErrorFlag` into its outcome. ErrorFlag is probably going to become an accessor on the family base class, or already has. Once that happens, every field access like this stops compiling. So each caller has to switch to calling `ErrorFlag()`. Other users, such as the family classes themselves and any other tools, probably need the same edit, and I still need to search for them.

I keep the name and call it like a function instead of inventing a new getter name. That way every call site reads the same as before, and the change stays mechanical. The meaning must not change: zero still means success, and `message()` still supplies the failure text. The existing tests, including the test expecting ErrorFlag() to be 0 after Read, should still pass once their call sites switch to `ErrorFlag()`. While editing these files I also move the `core/...` includes into alphabetical order.